Every tab window currently queries the desktop's general font afresh to build its title font. This is wasted work, and it repeats the same lookup many times when many tabs are open. The title font should be resolved once and then shared by every tab window.

Right now TitleFont() builds a new LogicalFont on every call. It asks QFontDatabase for the system general font and then builds two separate QFontInfo objects from it, one for the family and one for the pixel size. Each tab window probably calls this, so the same font resolution runs over and over. Its result only depends on the desktop font.

I'll turn it into a function-local static initialized by a lambda and return it by const reference. The initialization is thread-safe and lazy, so the first call still happens after the QApplication exists, which a namespace-scope static would not guarantee. While I'm there I'll use a single QFontInfo. One trade-off is that a desktop font change at runtime is no longer picked up, which seems acceptable here. Callers that store the result by value keep working. Any caller that mutates the returned LogicalFont needs a look, since it now gets a const reference. A test should check that repeated calls return the same object with the expected face, negative pixel height and weight.